A short PCX file, even just a header claiming something like 16384 × 16384 at 24 bits, can make the reader allocate hundreds of megabytes before any pixel data is checked. Refuse files too small to hold the declared lines, while keeping every legitimate picture readable.

Right now ProbePcx trusts the header's width, height, planes and bytesPerLine. Because it takes no file size, nothing ties the picture's size to the bytes actually present. ProbeTga already compares its needed byte count with fileSize, and I am adding a run-length bound there too. For PCX I want a separate check that takes the file size, so ProbePcx keeps its signature and still accepts a bare header. A flat cap on dimensions would also stop the allocation, but it would reject real large images. Tying the limit to the input does not.

The smallest honest encoding decides the bound. An uncompressed line costs bytesPerLine × planes bytes. With run length, a run is two bytes, yields at most 63 bytes and does not cross a line, so a line needs at least ceil(line / 63) × 2 bytes. I compare (fileSize − header) / height against that. I compute in uint64_t and check fileSize ≥ PcxHeaderSize before subtracting. I need to confirm that ParseHeader rejects a zero height, since I divide by it. Callers still have to call this check before allocating. Tests should pin the exact edge: 16384 × 3 bytes gives 1562 bytes a line, so 1561 per line fails and 1562 passes. A header alone must fail, and a file written by WritePcx must pass.